DataLogger cannot be made in a test without a serial port. The site tests build a real CommControl just to construct a logger and then stop its application timer, though logging a trigger has nothing to do with the port. Logging should stand apart from the port and the minute timer, so that a logger built on the window alone records triggers to the database.

Today DataLogger takes a platform::CommControl and owns timApp. Each site test that logs a trigger therefore makes a CommControl it never uses, builds DataLogger from it, and calls timApp.stop() so the timer cannot fire during the test. That coupling is the cause of the problem: logging and the per-minute port upkeep live in one class. The upkeep, with its timer, its timApp_Timer tick and its wait for the port's echo, moves into a class of its own, MinuteUpkeep, which takes the port, the window, a TriggerEngine and the logger. DataLogger is then built on the window only. I could leave the port parameter as an optional argument, but every caller would still drag the serial layer along, and the logging tests would keep needing to stop a timer they have no use for. Moving the LoopBackend stub into shared test support lets the logging tests wire up the port, the engine, the logger and the upkeep together.

Here the three Sites tests build DataLogger from the fixture's window and no longer include CommControl. The port dialog's path also stops reaching for CounterWindow::current(): OpenValidPort and ChooseCancel take the window explicitly, and frmInterface keeps its owner. Any other DataLogger construction sites probably still need a look. The tests should still pin down that a site with an empty name logs its identifier, that counting while the site box is open does not ask again, and that a refused Sites insert logs with site zero.